The Brenvik factory's Python-visible methods have no docstrings. Calling help() on process_subscription, subscribe and the rest shows only a signature, so users can't tell what each method does, what its parameters mean or what it returns. Each method should be documented.

Right now define_process_subscription registers process_subscription through cls.method with only a name, a parameter string and the implementation, so Python introspection gets no docstring. The sibling registrations in the other binding files are in the same state: subscribe, unsubscribe, unsubscribe_client, kick_start_new_service_subscription, buildProtocol, subscribed_keys, get_my_service_keys, the compression-offer methods, pipe_loop and callJSFunction. The fix is to pass a docstring argument to cls.method. That method evidently takes a coroutine flag before the doc, so I have to pass false explicitly here (pipe_loop and callJSFunction pass true) before I can add the text. I could write the docs in a separate Python stub, but keeping them next to the registration stops them from drifting.

For process_subscription, the text should say that it is the body of a key's subscription thread. It subscribes to the publisher's topic and forwards each publication through the pipe to the relay loop while the key has subscribers. I should state honestly that verbose is accepted but has no effect. I also want to extend the class docstring and document each sibling method. A test should check each method's __doc__, and check that process_subscription is still not treated as a coroutine.